When a value is typed into a number box, the change is reported on each key, and the follow-up work (like the check that decides whether Start may run) reacts to half-typed numbers. Key-by-key reports should be marked as typed, so that such work can wait until the edit ends.

Right now NumericEdit's text-change handler emits ValueEdited whenever the parsed value differs from Read(shown_). The exception is a box that takes its value only when the edit ends (takes_at_end_). A listener cannot tell that this emission comes from a user typing key by key rather than from an edit that has ended. So whatever hangs off ValueEdited has no way to defer. The main case is the start check, which can judge a number mid-way, such as "1" before ".5".

I'll open a TypedKeyScope around just the emit, so the mark lasts only as long as the listeners run. Everything else stays unmarked: the takes_at_end_ path, text written by SetValueText, and the held_ update afterwards. The same scope is opened around the combo boxes' editTextChanged and the antenna name, keyed on isModified. The header comment needs to say this. A test should check that a typed change is emitted inside a scope, that a programmatic one is not, and that an end-of-edit emission is not.